The daemon's connection limits, a 60-second idle close and a 600-second lifetime, are hard-coded in its own limits struct. The app needs to retire its cached connection before the daemon closes it, and it can only do that reliably if both sides read the same values from one shared place.

Today ServerLimits sets connectionLifetime to 600'000 ms and idleConnectionLimit to 60'000 ms as bare literals. The app's helper client is about to work out its own retirement times from these limits, less a margin. It does this so a request never lands on a connection the daemon is closing. If the numbers live only here, the client has to copy them, and the two copies can drift apart. So I'm moving them into the protocol constants header as std::chrono::seconds values, 60 and 600. Both the daemon and the client will include that header.

The struct fields stay std::chrono::milliseconds and only their default initialisers change. Converting seconds to milliseconds is implicit and exact, so the defaults stay the same. Tests that override these fields keep working. This header now needs to include protocol/Constants.h. A test that checks the defaults still equal 60 s and 600 s would be worth having.